In browser mode, a POST with a chunked body (Transfer-Encoding: chunked) is turned away with 411 Length Required, so clients that stream bodies cannot talk to the server at all. Chunked bodies should be accepted and held to the same body limit, with an over-limit body getting the same 413 message as an announced one. When a request is refused with its body left unread, the connection must close so leftover body bytes are never parsed as a new request.

Today the connection loop runs check_request_body on the head before anything else. A Transfer-Encoding header makes it return LengthUnknown, and the loop answers 411 from default_refusal and stops. The refusal exists only because a chunked body's size cannot be known up front. I am dropping LengthUnknown, so chunked heads pass as Fine, and the invoke handler will read the body itself through a content reader that stops at limits.max_body. A Content-Length sent beside the chunked header is still checked, so a large one still gives TooLarge. The 413 text is built inline in the loop today. I am moving it into a shared body_too_large so the early check and the reader give the same message. The 411 entries in status_phrase and default_refusal can go.

The tricky part is refusals that happen inside a handler: the 403 guards and the reader's 413 or 400. In those cases the body may be partly or wholly unread, and keep-alive would treat the rest as the next request. A Connection: close header on the response is not enough, because the loop only breaks when process_request fails or sets closed. So the handler sets a thread-local flag through close_after_answer(). The loop clears the flag before each request, and when the flag is set it calls stream.finish_early(kLinger) and breaks. The tests should pin two things: an over-limit body gives a JSON 413 whether it is announced or chunked, and a chunked head on its own counts as Fine.